The processor tests have two separate cases for edit gestures: one for "begin once, end after the last edit" and one for "destruction ends open gestures". Both build the same listener setup and describe one behaviour, how gestures open and close over the processor's lifetime. I want them as a single test, so the suite reads as one story per behaviour and stays as strict as before.

Today EditGesturesBeginOnceAndEndAfterTheLastEdit attaches a HostListener, exercises parameterChanged and then calls removeListener. It must do that because the fixture destroys the processor only after the local host is gone. DestructionEndsOpenGestures then repeats the setup, opens gestures on host parameters 0 and 619 (via 1025), resets the processor and checks for exactly one begin and one end on each. I'll fold the second case onto the end of the first and rename it to say "or with the processor". Because processor.reset() now runs while host is still alive, the trailing removeListener can go.

The catch is the exact counts. Parameter 0 is probably touched earlier in the same test, so its begin/end counts would no longer be 1. I'll open the final gesture on parameter 1 and check host parameters 1 and 619 instead. I still need to confirm nothing earlier in the test touches 1 or 619, or the counts would be off. I'll compare begin and end counts as one pair so a failure shows both numbers tagged with the parameter. The test must still pin down that destruction closes each open gesture exactly once and begins none.